The monitor window shows, for each cashier holding money, a figure still to remit. Nothing checks that this figure matches what a remittance of everything up to now actually takes in. The existing tests use a couple of hand-picked takings, so rounding or a missed payment kind, prepayment offset or day boundary could make the two disagree unnoticed. I want a test over many varied takings, across several days, kinds and cashiers, that holds the figure to the ten-thousandth against both the editor's total and the stored remittance, with totals read exactly on every backend.

The monitor test checks the open takings by calling SumCurrency on the view's Takings table over NotJkMoney, against hand-entered values like 30.3334 and 20. That shows the column adds up for those few rows. It does not show that the figure the monitor presents as unremitted is what the "remit everything" path (Act_All, which opens TFrmQVRate_Employee_AllCaptureEdit) computes and stores. Those are two separate code paths over the same data, and mixed payment kinds, prepayment offsets and many small four-decimal amounts are where they could drift apart.

Before comparing figures to the ten-thousandth, I need a sum I can trust. SumCurrency is the table's own aggregate. The fixture's new helper comment says a driver can type a money column as text, and on some backends that probably makes SumCurrency either skip the column or go through a floating value. So I'm adding qvtest::SumOf in the shared fixture. It walks the table from First to Eof and adds FieldByName(field).AsCurrency() into a Currency, and it returns zero for an inactive table. I'm switching the existing NotJkMoney assertions, and the VBL13 check in the cashier window test, over to it, so every money total in these tests is read the same way. Fixing SumCurrency itself might be worth doing, but that reaches past the tests. Here I want an exact yardstick that doesn't depend on the code under test.

For the new test I use a seeded std::mt19937, so every run and every backend sees the same data, and a failure can be reproduced. Amounts are random integers in ten-thousandths, formatted with four decimals, so they are exact in Currency and cover the last digit. Times fall between 08 and 16 o'clock on each day. Each day gets one to five entries. Some are plain cash lines through data->line, and the rest are two-part settlements through data->settle. In a settlement the first part is cash or card, and the second part can also be "[冲预交款]", which brings prepayment offsets into the sum. Three cashiers get separate day spans (1–6, 8–3 days from 8, 12 for 9 days), and each later cashier is a fresh employee in the same department.

After opening the window I assert the cashier list has three entries. For each cashier I select it and take the unremitted sum, which must be positive. Then I queue an answer handler for the editor dialog that records Sums().Total, confirms, saves, reads NewRemittanceId and closes. After triggering Act_All, the editor's total must equal the unremitted figure, with the starting day in the failure message. The stored FAD08 for that FAD1 row must equal it too, and the view's takings must then sum to zero.

On edge cases: the editor may not open or may not be the expected class. So qobject_cast is followed by ASSERT_TRUE inside the handler, and ASSERT_GT on the id guards the database read that follows. Selecting by index assumes the list order matches the order the cashiers were created. If it doesn't, each per-cashier check still holds, because it compares against that cashier's own unremitted figure rather than a precomputed one. Remitting one cashier must not disturb the next one's figure, and the loop covers that too.

Alongside this, the cashier window test gains a check that the printed slip comes from the stored remittance alone. A later settlement must not change its figures, apart from the print-time line.